Columns whose display kind is a company or deficiency kind still show their raw stored value. A comment says this holds until the company formats' display rules arrive. Those columns should show the text the company formats give, so that reports read correctly.

Today displayKindData deals with the empty kind and the minutes kind itself. Every other kind lands in the default branch, which sets *handled to false and returns an empty QVariant, so the caller falls back to the stored value. The comment there says this is a stopgap until the company formats' display rules exist. Those rules now live in a separate display-rules module, which also supplies the deficiency decoration and the photo tooltip in data(). So the default branch should hand the kind to KQRDisplayRules::displayKind and let that call decide whether it handled the kind.

I pass the index along, so Q_UNUSED(index) goes. The rules helper takes a non-const model pointer, and I'm inside a const method, so I use const_cast. I should check that the helper does not change the model in a way views would notice. It must set *handled to false for kinds it does not know, so the stored-value fallback still works. Tests should pin three things: a company column shows the formatted name, a deficiency column shows its rendered text, and an unknown kind still shows the stored value.